Today an evolving run of function-approximator can only be stopped by running out its generations or by killing it. Killing it loses the best individual found so far. There is no way to end it early on a goal, such as a low enough cost, a stall in improvement, or a wall-clock budget. There is no machine-readable record of progress either. The full first-population evaluation also floods the output when only the evolution is of interest.

Wanted: command-line control over when an evolving run stops and how much it prints. A per-generation CSV record. Interrupts that end the run gracefully with its best result. The exit status must report all of this truthfully.

The command line today knows only --evolve, --seed, --threads, --help and --version. parseCommandLine walks getopt_long with a null long-index, so it cannot tell afterwards which long option it matched. Under --evolve, the driver always prints the full evaluation of the first population, then hands the generations to runGenerations with no way to break off. A signal simply kills the process, and whatever the best individual was is lost.

The new controls are --brief, --stats FILE, --target-cost X, --stall N and --time-limit S. They all only make sense for an evolving run. I want to reject them without --evolve rather than ignore them silently. To name the offending option in the error, I pass an index to getopt_long and reset it to -1 each round. I keep the new enum values contiguous from kBrief to kTimeLimit so one range check catches them. The first such option is remembered, and the check runs after the positional-argument check, giving "option '--stall' needs --evolve" with status 2. That check only makes sense if getopt_long fills the index on a long-option match, so I need to look at it for the abbreviated forms too.

Parsing follows the existing parseNumber for integers. --stall runs from 1 to INT_MAX and writes straight into options.rules.stall. For reals I add parseReal, which uses strtof or strtod depending on the type. It accepts only text consumed whole, without leading whitespace (strto* would skip it silently), and finite results, so "inf", "nan", "1x" and " 2" are all refused. The target cost is a float, to match the costs, and any finite value is accepted, negatives included. The time limit is a double and must be strictly positive. I write the check as !(x > 0.0) so that the rule reads plainly. I could have reused from_chars, as parseNumber does, but floating from_chars support is patchy across standard libraries, so strtod is the conservative choice.

The stop logic itself lives elsewhere. In the driver, a LongRun carries the stats file and the record, and a callback passed to runGenerations returns whether to continue. main only has to add the signal ending. After runApproximator returns, endByStopSignal re-raises the stopping signal, if one arrived, so the parent sees death by SIGINT, SIGTERM or SIGHUP, as shells expect. That happens after endProgress so the terminal is tidy first. The usage text gains the options, the note that a second signal ends the run at once, and the exit-status change. A stats-file write failure gives 1, and the driver opens the stats file before anything is read so a bad path fails early.

Edge cases: a zero population skips evolution entirely, since the driver now tests run.popSize > 0. When --brief is given, quiet costs replace evalPopCosts. Repeated options overwrite; the last value wins, as with --seed. A time limit is checked after a generation, not mid-generation, which the help text states.

Tests should pin down the following. Each new option without --evolve gives status 2 and names the first such option. Bad reals ("", " 1", "1e999", "nan", "0" for the time limit) are refused with the exact messages. --stall 0 is rejected. An unwritable --stats path exits 1 before anything is asked. A SIGINT during evolution still prints FINISHED and the best individual, then the process dies by SIGINT. --target-cost high enough stops after the first generation.